Several X11 test fixtures that drive the program under a virtual X server each carry their own copy of the same plumbing. Each one starts Xvfb, opens a probe on its display, launches a binary with DISPLAY set and WAYLAND_DISPLAY cleared, waits for the "Glimmerfeld!" window, and reports the child's stderr if the window never appears. The copies have already drifted in small ways. I want that setup to live in one shared place so every window test launches and finds the program the same way. Fixes to the launch path should then land once.

Right now the hostile-window fixture derives from ::testing::Test and owns its own server_, probe_ and program_ pointers. StartServer resets probe and server by hand and appends "-br" to the caller's extra arguments. It then builds an Xvfb at kScreen and an XProbe on that display. Start picks either GLIMMERFELD_BINARY or, when counts are wanted, GLIMMERFELD_STATS_BINARY with a fresh mkstemp path as its argument. It spawns a Child with DISPLAY pointed at the server and WAYLAND_DISPLAY unset, waits up to 20s for a window titled kTitle, and adds a failure with stderr if none comes. The program-window fixture repeats nearly the same launch-and-wait block. The duplication is the whole problem.

I'll put this in a shared base, ProgramUnderX, in tests/support/program_under_x.h. It owns the server, probe and child. It offers StartServer taking extra args and a screen, and Launch taking a binary and optional args that returns the found Window (or 0 after recording the failure). I'm choosing a base fixture over a free helper function because both fixtures already read server_, probe_ and program_ from their own members. TearDown still checks program_->Stderr(), and the wait helpers use probe_. If those members come from the base class, that code keeps working untouched. kTitle moves into the base, since the title is a property of the program, not of any one test.

There are edge cases in carrying behaviour over. The base StartServer has to tear down any existing probe before the server, in that order, because this fixture restarts servers with different extra arguments mid-test. "-br" stays local to this fixture, since it depends on the black-root screenshots here. The other fixture calls StartServer() with no arguments, so the base needs defaults that match a plain Xvfb. The counts path is still created with mkstemp and closed before launch, and it stays a member here.

The existing tests themselves are the check. Window discovery, the stderr-empty expectation in TearDown, and the counts-binary run should all behave as before. A missing window should still produce a failure message that carries the child's stderr.